The consultas component library writes its run messages to stderr. Messages and errors shown during a report run ("error 76: ...", "mensaje 129: ...") go to the host process's streams. Embedding hosts need to receive these lines themselves, and the library should stay off their streams. The dynamic loader must also resolve the new entry point hosts will use.

The library now exports clsConsGT_FijaMensajes, which lets a host hand the object a callback that receives each user-facing line as UTF-8. CargaComponente resolves each exported entry with dlsym and fills EntradasComponente. It returns success only when every pointer is non-null. The header adds a FijaMensajes field, so this loader has to look up "clsConsGT_FijaMensajes" and cast it to the same signature: object, clsConsGT_FuncionMensaje, void*.

I fold the new pointer into the return condition instead of treating it as optional. A library missing the symbol would otherwise load, and the caller would then call a null pointer or have to check again. This means loading an older library fails outright, which I think is the right outcome. A test should load the built library and confirm FijaMensajes is non-null. It should also check that a callback registered through it receives the lines and the returned error once.